The README shows how to log in by hand over bash's /dev/tcp, using the first-user recipe's values and an example LAN address. Nothing checks that this snippet works against a running server, so it can silently go stale. It should be tested against the restarted server.

The test already follows the README's first-user recipe. It restarts the server, connects a desk, and expects one of the notices to start with "!LP&". The separate by-hand log-in block in the "The first user" section is never run. That is the part a user copies into a shell, so it should be tested.

I'll pull that block out with readmeBlock, keyed on "/dev/tcp/". It points at the sample address /dev/tcp/192.168.1.10/1000, so I swap that for 127.0.0.1 and this test's port. I assert the sample address is present first. If someone edits the README, the test then fails plainly instead of talking to the wrong place. The block relies on shell variables the recipe defines, so I prefix it with the recipe text up to "iconv -f UTF-8 -t CP1250 <<SQL". That gives the values without repeating the SQL step. I run the result in bash and expect "!LP&" in its output, attaching the server log on failure. This all happens after desk.Disconnect() and before stop(again), while the server is still up.